The test fixture that reads what a control shows on screen is spread over a dozen single-purpose queries: place, caption width, visible, enabled, check value, held down, default button, look, typing limit and left alignment. Each one is written twice, once for the Win32 window and once for the Qt window, and each looks the control up again. Tests that check several aspects of one control call several of them. I want a single way to ask what the user sees of a named control, with the same meaning on both platforms, so tests read naturally and the two back ends stay in step.

Right now the Win32 side of BindingTest has a separate member for each observation. place maps the window rectangle into the client area of opened. captionWidth draws the caption with DT_CALCRECT in the label's own font. visible and enabled call IsWindowVisible and IsWindowEnabled. shownValue reads BM_GETCHECK, and heldDown tests BM_GETSTATE against BST_PUSHED. isDefaultButton compares BS_TYPEMASK with BS_DEFPUSHBUTTON. look sends WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT and compares the brush it gets back. typingLimit turns 0x7FFFFFFE into 0, and alignedLeft checks for ES_CENTER and ES_RIGHT. The Qt file mirrors every one of these, and the header declares them all. The duplication is the real cost: any new aspect means one more declaration and two more definitions.

I'll replace them with one query, shown(name), that returns a Shown struct. The struct holds place, captionWidth, visible, enabled, value, heldDown, isDefault, look, typingLimit and alignedLeft. Fields that don't apply to a control's kind keep their defaults, and the header comment says so. I prefer this to leaving the small accessors and adding a convenience wrapper. With one struct, each back end fills in everything it knows in a single place, and the semantics are written down once in the header next to each member.

On Win32 I branch on className. For "Button" I read the check state, the pushed state and the default style. For "Edit" I read the brush look, the typing limit and the alignment. The Qt side uses qobject_cast for the buttons and a dynamic_cast to FieldEdit. captionWidth stops being a member and becomes a free helper beside styleOf that takes an HWND. shown then computes it for every control, which costs only a DC and a DrawText. I'll keep the comment that BST_UNCHECKED, BST_CHECKED and BST_INDETERMINATE line up with BoxValue, because the cast depends on that. I'll also keep the comment explaining why the look comes from the brush the window answers with.

There are edge cases to watch. The desktop colour check throws when COLOR_WINDOW equals COLOR_BTNFACE. Before, only a call to look could trigger that. Now any shown call on an edit control can throw, including a test that only wants the place of a field. I accept that, since the check is about the test environment and not the control. When the brush doesn't match, look stays nullopt, as it used to. The limit translation still maps the single-line maximum to 0. Check boxes are "Button" on Win32 and QAbstractButton on Qt, so heldDown covers them on both sides, as the header promises. On Win32, isDefault is also filled in for check boxes; it comes out false because their type isn't BS_DEFPUSHBUTTON.

Elsewhere, the header drops Rect along with the ten declarations and gains Shown. The tests then have to change. EveryControlHasItsCaptionAndPlace uses std::array<int, 4> where it used Rect, calls shown once and compares control.place with expected, using control.captionWidth for labels. In the frame test the local variable named shown would now hide the member, so it becomes seen. The look, limit and check box tests read fields off shown(name). Any other test that calls enabled, heldDown or isDefaultButton needs the same treatment, and I still have to look for those callers.

The existing window state tests should pin this down unchanged in intent. Every control keeps its expected place, labels other than Label5 are sized to their caption and 13 high, fields start with their look, limit and left alignment, and the boxes start with their values, enabled and visible. Passing on both back ends is what shows the two implementations still agree.